The exchange formats are spelled out by hand in several places: the command-line parser keeps its own name list and fixed "1 to 7" / "1 to 6" range text, and the import and point-output dialogs each carry their own filter list. Adding or changing a format means touching all of them, and they can drift apart. The command line and both dialogs should take the formats, their numbers and names, and which ones read or write, from one shared source.

Today parseFormat returns an int. It accepts a single digit from '1' to '7', or a case-insensitive match against a local kFormatNames array. It then checks isImportFormat or isExchangeFormat, and on failure writes a hard-coded usage hint. Import allows 1 to 6, and dxf is export-only. The dialogs build their filters by position, with the comment that "the chosen filter's place is the format". I'd rather have one registry of format entries that knows each id, name, and whether it reads or writes. parseFormat would look the text up via byName, check reads() or writes() depending on direction, and return the entry itself, not an int. That change to the return type is why the header needs the registry include.

Callers such as exportCommand and importCommand have to take the entry instead of an int. The usage hint should be generated from readers() or writers() so it can't go stale. One edge is that byName has to accept both the number and the name in any case. Another is that the hint's upper bound comes from the last entry's id, which is probably only right if ids are contiguous. Tests should pin down four things: "DXF" and "7" are accepted for export, dxf is rejected for import with the reader list in the message, names match in any case, and "8" or an empty string fails.